Every plot screen that draws its own axes sets the scale width, derives the height from a ratio, works out the centre with an offset, and draws the two black axis lines by hand. That copy is repeated in each screen and can drift. The setup should live in one shared place on the drawing surface, and each plot screen should get its centre back from it.

Right now Form4::Form_Activate sets the scale width to 200 and the scale height to that width times Form2's Incr. It puts CX at half the width plus 10 and CY at half the height, then draws a vertical and a horizontal axis in QBColor(0). Other plot screens probably repeat the same block with other numbers, so I want the steps on Schermo itself. The new method takes the width, the ratio and the horizontal shift, draws both axes and returns the centre as a pair. A caller can then assign CX and CY together with std::tie. The ratio stays a double, and the arithmetic keeps the existing float/double conversions, so the coordinates come out the same. Schermo now needs palette.h for QBColor.

In Form4 I name the magic numbers as constants, and I replace the hand-written degree-to-radian factor with the shared GradoInRadianti from gradi.h. That constant probably holds the same 3.1415927/180 value, but I should check it. The other plot screens that repeat this setup still need a look before they switch over. A test should pin down that with width 200, ratio r and shift 10, the returned centre is (110, 100·r), the scale height is 200·r, and both axes span the full scale. A ratio of 0, which is the fallback when Incr is empty, gives zero height and must not crash.